The main window class carries the whole Input page: the data-set grid, the count field, the four site constants, pasting, and the two buttons. It also reaches straight into the Report page to record edited cells and to learn whether shown results have gone stale. This makes the window hard to follow and the Input page impossible to build or test without the full window. I want the Input page to stand on its own as a page the window hosts. It should keep its current behaviour: filling and growing the table, refusing bad pastes, marking results out of date, and closing up incomplete rows.

Today every Input page routine is a member of TMainForm. These include InputShow, FillGridFrom, Edit1Exit through Edit5Exit, GrowDataSets, DataGridSetEditText, PasteBlock and the button handlers. Because of that, they touch whatever the form owns. DataGridSetEditText tells Report_TabSheet about each typed cell. PasteBlock switches PageControl1 back to the Input tab. InputShow hides Output_Memo and GraphImage directly, and Button1Click and Button2Click call the form's own open and save commands. The watching for stale results sits with the report page's setup, in WatchForStaleReport. The Input page is therefore not a unit: its meaning is spread over the window, the report code and the grid.

I plan to make the page its own QWidget. It gets the few things it truly needs from outside. The window is used only for ShowStatus. The dialogs handle messages, and the memory probe is used for pastes. The shared results object takes over from the report page for CellChanged and staleness. A small host interface covers the four things that belong to the window: showing the Input tab, hiding the output, and the open and save commands. I prefer this to handing the page a TMainForm pointer. That would keep the page as tangled as before, just in a different file. The memory probe comes in as a reference to a pointer, probably because the window may only set its probe after the page exists. I should check when it is assigned.

The staleness watch belongs with the inputs it watches, so it moves here and talks to the results object rather than to the report page. The watch covers text changes in the five fields, the toggle of RadioButton1, and the grid model's row insertions, row removals and resets. The grid also reports the program's own writes after a delay. So dataChanged marks the results stale only when some cell in the changed range no longer holds the value the results recorded. Otherwise, filling the grid from a calculation would at once call its own results stale.

SelectedOption, FieldLeaves, MarkCompleteRows and ShowClosedUpTable also move onto the page, since they read and write only its controls and the store. MarkCompleteRows must keep treating only a truly empty cell as incomplete; a blank " " still counts. It must set RowsIncomplete and cope with a negative count by sizing the vector to zero. ShowClosedUpTable moves kept rows up in a single pass and empties the rows past them, so no dropped data set returns. It changes the row count once, and it sets both GridRows and PreviousNrOfDataSets to the kept count. A refused paste now restores the cell through RestoreEditedCell(TextBeforeLastEdit()) rather than RestoreCellBeforeEdit, which I need to confirm exists on the grid.

Teardown needs care. Deleting the controls moves the focus, and a focus move can fire the grid's edit or paste-failed handler on a page that is half destroyed. So the page's destructor clears both handlers. TMainForm's destructor still clears them too, through Input->DataGrid. Button1 is connected with ConnectGuarded so a failure there reaches the dialogs rather than the event loop. On the window's side, it gains ShowInputPage and HideOutput, reaches the grid through Input, and gives up its own stale-report watch. The other commands move into objects of their own, so I must check every remaining use of DataGrid, Edit1 and similar names there.

Tests should build the page with a fake host and fake dialogs. A click on Button1 must reach the host's open command. A refused paste must restore the cell, show the refusal text and ask the host for the Input tab. Editing a field or a grid cell must mark results stale, while a grid write that matches a reported value must not. Closing up rows must leave the right count in Edit1 and the store, with the tail rows emptied.